When the wall is told to stop (for example by SIGTERM), it logs out but leaves its Moderation and Configuration commands in the engine's menu. A stop request that arrives during start-up also goes unhandled. The wall should leave cleanly at any point and take its menu entries with it, so the engine keeps running without stale commands.

Today CloseByRequest only calls logout on the engine and then releases it. The menu items that FormCreate registers under lock and unlock are never taken back, so the engine's menu keeps pointing at a client that has gone. In the run function the stop-signal handler is installed only after FormCreate returns. A signal during login or registration therefore meets no handler from us. If I simply move the handler earlier, CloseByRequest could run while FormCreate is in the middle of its calls, and the client lock may be ours at that moment. I won't start a second lock and unlock sequence, or a logout, in the middle of that.

So I mark start-up with a starting_ flag. A request that comes in during start-up only sets closeRequested_. FormCreate honours it once its calls finish and before it creates the windows. On failure FormCreate clears the flag and closes as it does now. CloseByRequest then unregisters both items under the lock before logging out, and it still treats an exception as "engine gone". A program test should send SIGTERM once the phone-number file appears, then check that the exit code is 0 and that the engine is still running.